Two result structs name their outcome field `Outcome`, with a capital letter, while every other field beside it is lower camel case. One is the test helper `RunResult` in the parallel-search tests. The other is the script runner's `ScriptRunResult`, whose other fields are `message` and `messageKind`. The mismatch makes the code read oddly. It also trips anyone who guesses the name from the neighbouring fields. The field should be named `outcome` in both structs, and the CLI, the main window and the tests should use the new name. Behaviour stays exactly the same.

The script runner's `ScriptRunResult` stores the run's end state in a field called `Outcome`, and it is set in `runScript`. The CLI's `runScriptCommand` switches on it, `MainWindow::scriptRunFinished` compares it against Completed and Cancelled, and the script tests read it. The parallel-search test file has its own `RunResult` helper with an `Outcome` string beside `files` and `error`. In both structs it is the only field not in lower camel case. Nothing depends on the capital letter, so this is a naming slip and not a design choice.

I rename the field to `outcome` in both places. I also update every reader and writer: `runOn` and the two assertions in the parallel-search tests, the script example and script run tests, the CLI switch, the main window check, and the assignment in `runScript`. One test case table in the script run tests also has an `Outcome` member in a local anonymous struct. I rename it too, so `outcome.outcome` is compared against `c.outcome` and the file stays consistent. Brace-initialised places, such as the failure assignment in `runScript` and `m_scriptRun` in the main window, are positional and need no edit. Other users of the field probably exist elsewhere in the project, and the compiler will flag any I miss, since the old name stops existing.

Behaviour does not change, so no new test is needed. The existing tests should compile and pass unchanged apart from the field name. They already pin down that one-thread and four-thread runs agree, and that each script run ends in the expected state.